A file name in a folder must lead back to exactly the file it came from, and display readably, whatever bytes the system gave. Bytes that are not UTF-8 already work, but two cases still need coverage. A name that starts with a byte-order mark loses the mark when read, so it no longer addresses its file. A name holding a character beyond 16 bits, such as 📷, next to an undecodable byte must also keep working. Opening, copying and deleting such files must hit the right file.

isUtf8 decodes a name with a stateless QStringDecoder for UTF-8. By default that decoder treats a byte-order mark at the very start as a signature and drops it. So a name whose bytes begin with EF BB BF decodes as if the mark were not there. "\xef\xbb\xbfc.jpg" becomes plain "c.jpg", and turning that text back into bytes gives a name the file does not have. Passing Flag::ConvertInitialBom keeps the mark as an ordinary U+FEFF character. That is the narrowest fix: the decoder itself is right for names, only its signature handling is wrong here. Stripping or re-adding the mark elsewhere would mean guessing which names had one.

The supplementary-character case worries me for a different reason. A surrogate pair's second half may look like whatever the code uses to carry an undecodable byte through a QString. With "📷\xff.jpg", the low surrogate of the camera sits right beside a carried byte. Both the display path and the path back to bytes probably need a check that they do not mistake it for one. That code still needs a look. The BOM name that also holds a bad byte, "\xef\xbb\xbfd\xff.jpg", takes the non-UTF-8 route. Whether that route keeps the leading mark also needs a check.

The test should list all six names and compare the display text of the joined list exactly: U+FFFD wherever there is a bad byte, U+FEFF kept, 📷 intact. It should then open, copy and delete each file through FileService by its listed name. Deleting one of the two look-alike "a" names must leave the other five in place.